The overlay CLI tests create their own temporary folder with mkdtemp and remove it in TearDown, logic that other test suites probably duplicate. I want this per-test temp folder handling to live in one place that every suite can reuse, so fixtures stay short and behave the same way.

Right now OverlayCli derives straight from ::testing::Test. Its SetUp builds a "qxr-overlay-test-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and keeps the result in a private fs::path dir_. TearDown then calls remove_all on that folder, and Path joins a file name onto dir_ and returns a string. None of this is specific to overlay tests, so I plan to have OverlayCli inherit from a shared FolderTest fixture, included from its own header, and drop the local SetUp, TearDown and dir_. I'll keep a thin Path override that calls FolderTest::Path(name) and converts the result to a string. The base version probably returns an fs::path, and this way WriteFile and the other helpers that expect strings stay unchanged.

The shared fixture has to do what this code does today. Its SetUp must fail the test when it can't create the folder, and it must clean up recursively afterward. I also need to check that its SetUp and TearDown are virtual or at least protected so gtest still calls them. The existing tests already cover the refactor: if they pass, files are being written into a working per-test folder.